Saving settings currently overwrites the settings file even when the user has made it read-only, including when the app runs as root. On a directory where no temporary file can be created, the save simply fails. Settings saves should respect a read-only settings file the same way exports already do, and they should still succeed in such directories.

Today writeSettings builds the lines, opens a QSaveFile on kSettingsFileName and commits it through a temporary file and a rename. The rename replaces the file no matter what its permission bits say. A root process can also write over a file the user locked. QSaveFile keeps the old file's permissions on the new file, so a writable file keeps its mode. But when the directory won't take a temporary file, open fails, and the existing code silently skips the save. Exports already refuse read-only targets through userMayWrite in formats/safe_file.h, and the new export test pins that down. I want the settings file to follow the same rule rather than invent a second check.

So, when the file exists and userMayWrite says no, I return before opening. A missing file still gets created. I also enable setDirectWriteFallback(true) so saving still works in directories that refuse temporary files. A test could mirror the export case: a read-only settings file stays byte-for-byte unchanged, and a writable one is rewritten with its mode intact.